When a kept NXcanSAS file is reopened and written again, a dataset whose values change goes back through the HDF5 library, even when only the numbers differ and its type and extent are the same. The wanted behaviour is that such values are overwritten where they already lie in the file, and the result still matches a freshly written file. Datasets whose shape changes, such as one with fewer values, must still be rewritten correctly.

Today, Writer::dataset in the reopened case skips a dataset only when its values are unchanged. Otherwise it opens the dataset through the library and writes it with write_part, however small the difference. The library layer is the costly part. For a fixed-size type whose memory and file types are equal, the bytes in memory are exactly the bytes in the file. So when the kept item knows where its values lie and the kept encoding has the same head and length (same_shape), I can pwrite the new bytes over the old ones through raw_write and leave the library out. To do that, each recorded NxFileItem needs the address of its object header and of its contiguous data. I take the header address from H5Oget_info2, with the 1.10 info struct on later versions, and keep 0 wherever the address is unknown. A zero address, a variable-length string or a type conversion all fall back to the library path.

In the test, a Small that changes only i and n is written from the image and compared with a fresh file, and it must show no difference. This is placed before &first so the image is then restored. I also add fewer_values, which drops one entry from i, to the group of cases that reset the image. Its extent differs, so same_shape fails and the library path has to handle it. h5_difference should still come out empty.